Several disk-reading files each carry their own hand-written code for decoding little-endian integers and for reading a full span at an offset while retrying short or interrupted reads. We want one shared version of each, so that fixes and review happen in a single place.

In this file, Le32 builds a value by looping over the four bytes from the highest to the lowest and shifting each in. Le64 joins two Le32 calls. The logic is correct, but the same decoding is repeated in other places. The chunk reader unpacks a stored Adler-32 by OR-ing four shifted bytes. Meanwhile EwfFiles::ReadFull, VirtualDiskMap::ReadFile and FileDevice::ReadUnguarded each run their own pread loop that retries on EINTR.

LoadLe from disk/Bytes.h already exists. I make Le32 and Le64 thin wrappers over LoadLe instead of rewriting every caller in this file, which keeps the change small. For 64-bit values I need to confirm that LoadLe reads all eight bytes with the low word first, so the result matches the old two-word join.

I also move the pread loop into ReadFullAt, declared next to Device. It fails on an error or on reaching the end of the file, and the three copies then call it. Tests should check Le32 and Le64 on known byte patterns, including high-bit bytes, and check that reading past the end of a file fails.